HEIF pictures now come out of the decoder as 8-bit red-first data, in both opaque and straight-alpha forms, and the decoded buffer is handed over without a copy so that large photographs load faster. Summing the canvas from such a picture should not then convert the whole image first, which would bring the cost back. The canvas built from red-first pictures, opaque or with straight alpha, should be read straight from their rows and must still equal the canvas defined for every other format.

Today `ReadInPlace` accepts RGB32, ARGB32, Indexed8, Grayscale8, RGBA64 and a few more, and `ReaderFor` gives an `OpaqueReader` or an `AlphaReader` only to the two 0xAARRGGBB formats. RGBA8888 is not among them, so any picture in a red-first layout probably takes the slower route, converted before it is read. That used to be rare. Now the HEIF decoder returns RGBX8888 or RGBA8888 with no copy made, so every HEIF photograph would pay for that conversion on the canvas side.

The rows can be read as they are. Read as a QRgb, a pixel in R, G, B, A byte order keeps its alpha where qAlpha expects it, and red and blue trade places. The existing readers already compute per-channel sums. For opaque runs the sum is plain addition. For see-through pixels `SeeThrough` looks each channel up by alpha and value alone, so it does not matter which channel it is. This means I don't have to touch each pixel. I can sum exactly as now and swap the first and third entries of the result once per row call. A small `InOrder` helper does this, and each reader gets a `redFirst_` flag so the summing code is not written twice. Writing separate red-first classes would repeat that code. Swapping per pixel would cost time for nothing. Swapping once at the end of `Sum` is enough, because the runs are added before the swap, and `AlphaReader` does the same with its mixed total.

RGBX8888 joins the opaque case and RGBA8888 joins the alpha case, in both `ReadInPlace` and `ReaderFor`, and the flag is set from the picture's format. RGBA8888_Premultiplied stays out. The current readers do not handle premultiplied values, so it keeps whatever route it takes today. For RGBX8888 the unused fourth byte sits where alpha would be. The opaque reader ignores it, as it does for RGB32. I need `<utility>` for `std::swap`.

For the test, the test that compares the canvas against its definition in every format should gain RGBX8888 next to the existing RGBA8888. It should cover sizes such as 1×1 and odd widths, with random pixels, so that mixed opaque and see-through runs and rows that end partway through a run are checked. If red and blue were crossed anywhere, the comparison would catch it, because random pixels make those channels differ.